A document named on the command line does not open until about three seconds after the main window appears, so the user waits for nothing. It should open as soon as the window is on screen. The splash should close then too, instead of finishing its animation first.

Today the constructor sets `cmdLineTimer_` to a single-shot 3000 ms interval, and `showEvent` starts it whenever `commandLine` is not empty. The delay is arbitrary. The splash runs separately on its 600 ms steps, and step 5 closes it and shows the welcome dialog. I set the interval to 0 so `openCommandLineDocument` runs on the next turn of the event loop, after the window has been drawn. Calling it directly inside `showEvent` would open the document before the first paint. At the end of `openCommandLineDocument` I emit a new `ready` signal. When there is no command line, `showEvent` posts `ready` with a zero-delay single shot.

`startDesktop` connects `ready` to a new `SplashSequence::finish`. That method takes the last step at once: it stops the timer, closes the splash and shows the welcome dialog. It sets the counter past 5 so the step never runs twice. The welcome dialog should stay hidden when a document is named. A test should check that after `startDesktop` with a path, processing only the events already due opens exactly one child, and that `counter()` is greater than 5.